The main dialog holds too much. Besides being the window, it owns the current camera, the effect engine and the frame pipeline, and the webcam-source tests reach all of these through the dialog's own accessors. That makes the dialog hard to read and hard to change. The camera, engine and frame road should belong to a studio session that the dialog holds. The webcam-source tests should keep checking the same behaviour through that session: the camera coming back after unplugging, the chosen camera being remembered, and effects carried across a recording size change.

Today the webcam-source fixture and its tests ask the dialog directly for studio state. `CameraIsLive` checks that `dialog.CurrentCamera()` is not empty and that the status line shows no camera note. `SetUp` stores `previous` from `dialog.CurrentCamera()`. The recording-size test reads `dialog.Engine()`, `dialog.Pipeline().Road()` and `dialog.Pipeline().CopyOutputFrame(output)`. Everything the dialog shows as a window, such as `Devices()`, `Button(...)`, `ShownStatus()`, `StatusText()` and `ShutdownSequence()`, stays on the dialog, and those calls in this file keep their form.

I am moving the camera, the effect engine and the frame pipeline out of `CMainDialog` into a studio session that the dialog owns. The pipeline becomes the session's `FrameRoad()`. So these tests have to reach the state through `dialog.Session()`. I could leave forwarding accessors on the dialog so the tests don't move. But that keeps the dialog's surface as wide as it is now, which defeats the split. The tests should name the owner of the state.

The file needs the session's header, `studio/StudioSession.h`. `CMainDialog.h` probably only forward-declares the session type, so calling members on what `Session()` returns needs the full definition. The other test files that change alongside this one add the same include. They also switch `OpenCamera` to `Session().ChooseCamera` and `FinishingRecorderCount` to the session. Recording state moves to a separate recording panel, and a settings object replaces the separate reads of picture options. I will look over the rest of the suite for remaining direct uses of the old dialog accessors, because any left behind will stop compiling.

The recording-size test has one subtle case. After the size changes to 1280 x 720, the engine is a new object, and the test asserts `ASSERT_NE(dialog.Session().Engine(), engine)`. So the test must fetch `Session().Engine()` afresh each time rather than caching it. The session itself has to stay the same object across the engine swap, so that a reference returned by `Session()` stays valid. The same holds for `Session().FrameRoad()`: its `Road()` must report the new recording size and 30 frames per second. Its output frame must come back at 1280 x 720.

Behaviour should not change at all, so the assertions stay the same and only how they reach the state moves. Unplugging every camera still shows the message. Plugging back in brings back the `previous` camera, and the preview moves again. Cancelling the dialog keeps the camera and leaves nothing remembered. Choosing line 0 opens that device and stores its id under `Camera` in the settings file. The dialog list follows cameras plugged in and out.

The effect rectangle still lands at left 320 and top 220, with right 587, in the new frame. The pixel at (300, 450) of the output is still pure red. If any of these drift, the session is not carrying state the way the dialog did. That is the regression these tests should catch.